A few statements in the library import code, and nearby code in another source file, do not match the layout the formatter produces. These are the stable_sort call with its comparison lambda, the ImportBatch initializer, and the result_counts SQL string. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters review and hides real edits. The wanted outcome is that these statements read the way the formatter lays them out, so a formatter pass leaves the files unchanged. Behaviour must stay exactly the same.

In TLibrary::import, the std::stable_sort call puts its comparator on its own continuation lines, indented under the opening parenthesis. The ImportBatch brace initializer packs several members onto each line. In importIntoFile, the SQL that inserts count.added minus batch.added into result_counts breaks right after the equals sign. The related file has the same kind of drift in the kExtBodyMax constant and in a template declaration split from its function. The formatter probably wants the lambda attached to the last argument, one initializer per line when the list does not fit, and binary-operator continuations aligned after the first operand.

My plan is to reflow only these statements to the formatter's layout and not hand-tune anything else. The tokens stay identical. The comparator still orders by instrumentKey, then by key. The batch fields keep their order: Instrument, results, rows, source, sources, done, count.added. This matters because aggregate initialization binds by position. The SQL text and the sqlite3_exec call are unchanged. I won't rewrite or rename anything while I'm in here, because mixing logic into a formatting pass defeats its purpose.

The only risk is an accidental token change, such as a dropped member in the initializer or a changed quote in the byte string. A build plus the existing import tests should confirm behaviour: grouping order, added counts, and the delta row written to result_counts. A formatter check over the files should then report no differences.